The connection log names each client as address, a colon and a four-digit number, which reads like an ip:port pair. That number is actually the socket descriptor, so anyone reading the log and matching clients by port is misled. Every client line should show the client's real ip:port, with the socket number given beside it and clearly labelled. Separately, a connected session can take up to a second to notice that the server is stopping. Stopping should reach every session immediately, so shutdown is prompt and does not wait on idle connections.

Today `Login` builds `label_` with `"%s:%04d"` from `DottedAddress(clientAddress_)` and `socket_`. All the client-facing log lines then print it: the sent/failed lines in `SendToClient`, "Socket Connect from", the descriptor-exhaustion close in `Run`, the two closes in `CountOutcome`, and the drain notice in `DrainAfterClientLeft`. The result looks like `10.0.0.5:0007`. Anyone reading that takes 0007 as a port, and it can never be matched against the peer's real source port. The port is already in `clientAddress_.sin_port`, in network byte order, so it only needs `ntohs` before printing.

I don't want to simply change the format of `label_`. It may be used elsewhere as the session's identity, for example in server-side bookkeeping or comparisons, and changing what it holds could break those. So I'll keep `label_` exactly as it is and add a separate `logLabel_`, formatted as `"%s:%u (socket %d)"`. I'll reuse the same 64-byte buffer, which is enough for a dotted quad, a five-digit port and the socket text. Then I'll point every log call in this file at `logLabel_`. Whether anything outside this file logs `label_` needs a look, and the header needs the new member. `repeatableFrom_` stays the bare dotted address, so per-address repeat suppression is unchanged.

One ordering detail matters. `logLabel_` must be set before the shutdown check in `Login`, which still returns early after `SendGoingOffline`. Anything logged on that early path should already carry the new label. Setting it right after `label_` covers this.

The second problem is in `ServeRequests`. It polls two descriptors, the client socket and `intake.ResultsFd()`, with a 1000 ms timeout. A stop is only noticed when the client sends something, a result arrives, or the timeout expires. With many idle connections, each one can lag up to a second before it sees the stop. I could shorten the timeout, but that only shrinks the lag and makes every idle session wake more often. The better approach is for the server to expose a descriptor that becomes readable when shutdown starts, fetched once before the loop as `ShuttingDownFd()`. That becomes a third entry in the `pollfd` array, so poll returns as soon as the stop is signalled. The one-second limit then only bounds how late the idle time-out is noticed, and I'll reword the comment above the function to say exactly that. The server side must provide that descriptor and make it readable when shutdown begins.

The main edge case is that once the stop descriptor is readable, it presumably stays readable. Every later poll will then return immediately. That is fine only if the loop reacts to shutdown on that pass, by leaving or by draining and leaving, rather than spinning. I still need to check that the existing shutdown check in the loop runs whenever poll returns, and not only on the timeout path. Results should still be acknowledged and delivered first when `waits[1]` is ready, as they are today, so answers that are already finished still go out.

For tests, one should connect a client and assert that the log line reads the peer's ip, a colon, its real source port, then "(socket N)". The bare four-digit form should not appear. Another should hold an idle session open, request a stop, and assert that the session ends well within the old one-second window.